The CSV import misbehaves on some inputs. A file holding only the heading line, such as a download cut short, empties every channel in replace mode and should be refused. A heading given twice should be refused and named. A channel list missing Location or Frequency is reported as "not a grid" rather than with what it lacks. A file with many thousands of refused rows produces an enormous report and is read into memory all at once. The report should stay readable, with every line still counted, and the grid must stay untouched when a file is refused.

Today ImportCsv and DetectCsvFormat call ParseCsv and keep the whole document of records in memory. Memory therefore grows with the file, not with the 200 channels it can fill. The report appends one ImportIssue for every changed or refused line, so a 20000-row file yields a vector, and a printed report, of about 20000 entries. The header check only asks the layout reader whether its columns are present. If two headings trim and case-fold to the same name, one column silently shadows the other. DetectCsvFormat falls back whenever neither layout accepts the line. A channel list without Location then gets read as a grid, and the user is told the wrong thing.

I'll switch both functions to a line-by-line CCsvReader. I'll refuse a duplicated heading by name and by its two column numbers, skipping empty headings so trailing commas still pass. Replace mode with no rows at all is refused too. Merge mode with only headings changes nothing and stays ok. In the header I'll add a kListedImportIssues cap of 1000 listed issues and an `unlisted` count for the rest. byReason and `rejected` still count every line, so totals stay exact. ImportSummaryLines leads with "N more" when any lines go unlisted. Truncating alone, without a count, would hide the problem, and a cap is simpler than paging. When neither layout reads the header, detection returns Chirp if any field names a channel-list column. The import then says which required column is missing.

Tests should cover three refused cases with the grid left untouched: headings alone in both layouts, a trailing blank line, and " frequency " against "Frequency". They should also cover headings-only merge, and detection of "Name,Frequency,Duplex". A 20000-row file should yield 200 channels, exactly 1000 issues with the last one on line 1201, and an unlisted count that matches the summary.